Several netsim test fixtures each rebuild the same setup by hand: starting the simulated service with shop 42, building a client, computing the shop id and keeping an endpoint. The chat-and-orders fixture is one of them. It also has to patch the endpoint port itself when a test restarts the service, which is easy to forget. It should use the shared test-support fixture the other netsim suites are moving to, so that it only states what is specific to it: refusing reference BAD-1.

Today NetsimChatAndOrders owns its own NetsimService, ShopClient, shopId and ServiceEndpoint. In SetUp it starts the service with the shop 42 option and "--refuse BAD-1". It then creates the client from the service and chat ports, derives shopId from NetsimService::shopId(42) and fills the endpoint. OrdersAreRefusedAndPaidPerReference later restarts the service with a faults file and copies the new port into endpoint by hand, but it keeps the old client. The faults and account suites repeat much the same code. That is why I am adding a shared ServedClient holder to the support client header, which now pulls in NetsimService itself.

I will make the fixture also derive from ServedClient and drop its four members and the NetsimService include and using-declaration. SetUp becomes start({"--refuse", "BAD-1"}), and the mid-test restart becomes start({"--faults", ...}). The shared start() recreates the client and resets the endpoint on every restart, so the manual port fix-up goes away. I am using a mixin rather than a base test class so that each suite keeps its own helpers, such as the chat helpers here, without layering fixtures.

Two behaviours shift. First, the shared start always passes "--seed". This suite did not pass it before, so I need to check that seeded demo products and history do not disturb the chat or order expectations. Second, shopId now comes from encryptCredential("O1000042") rather than NetsimService::shopId(42). I should confirm the two match, probably by keeping an assertion elsewhere. The existing tests here should still pass unchanged, especially the refused and paid-per-reference checks after the restart.